The engine's windows that no window manager manages have to stay at a fixed place in the root's stacking order. Today the program notices a change of that order only when a window of its own appears, is mapped or reparented, or when the window manager updates one of the desktop properties it publishes. When another program raises its window, a frame is restacked, or a window is configured without any property changing, nothing is heard and the engine's windows end up covered or misplaced. The program should learn of every such change to the root's windows, whoever makes it, and be able to read the whole stack of the root.

Right now DesktopWatch installs a native event filter that reacts to XFixes selection notices, to MapNotify and ReparentNotify for our own windows, and to property changes that describe the desktop. InStackingOrder asks the server for the root's children and keeps only the ones passed in. None of this tells me when the order among the root's children changes. The code that keeps the engine's windows in place runs only on the triggers listed above, so a restack that no property reports goes unnoticed.

The one dependable signal is SubstructureNotify on the root. It reports every configure, map, unmap, reparent and circulate of the root's children, whoever causes it. Polling the tree on a timer would also work, but it costs a round trip each time and still lags. Relying on _NET_CLIENT_LIST_STACKING leaves out override-redirect windows and window managers that do not keep it current. So I will add SubstructureNotify to the root's event mask. The mask is per client, and Qt has already set its own on the root, so I read our current your_event_mask and OR it in rather than replacing it. Qt probably sets the root's mask again when screens change, so I will apply it once more on screenAdded and primaryScreenChanged.

The catch is that Qt never asked for these events and should not see them. A ConfigureNotify for one of the root's children could look to Qt like the root being configured, that is, a change of the screens. So the filter recognises events where event is the root and window is not the root, and returns true for them so Qt never gets them. Events about the root itself, and events reported to any other window, still go through to Qt and to the existing branches. For ConfigureNotify I pass along above_sibling, the window now directly below, and mark the change as a configure. Create, destroy and gravity notifies also arrive under this mask. They do not change the visible order, so I swallow them without emitting anything. Map, unmap, reparent and circulate emit rootWindowChanged with no sibling. Every notify type in that group starts with response type, sequence, the window heard from (for a create notify, the new window's parent) and window, so I can read them all through the map-notify layout.

The code that restores the order needs the full stack to check whether our windows already sit in the right place relative to a sibling, so they are not restacked on every event. I will move the tree query into a new RootStack that returns every child from bottom to top. InStackingOrder becomes a filter over it, and its behaviour stays the same.

Things to look at: the filter looks up the root for every event through XcbConnection, so it has to cope with a missing connection, as WatchRootWindows already does. The header comment and the new signal and function declarations have to be written. The consumer on the other side needs its placement check and its handling of the screen just shown updated to use the new signal.

A test should start a real window manager, change the order of the root's children from a separate X connection, and check that the signal fires and that the engine's windows go back to their place. It should also check that Qt's view of the screens does not change when a root child is configured. The screen-transition test should pin down that a character shown by the next screen appears only once that screen is mapped, over it.